Several daemon tests each build their own loopback UDP socket to send raw RADIUS datagrams and read the answer code. The guard test, the log-flood test and the lockout test all repeat the same socket, connect, send, poll and receive steps with slightly different time-outs and "no answer" values. The project already has a shared raw RADIUS test client, but it cannot send from a chosen loopback source address or give just the answer code. These tests should all use that one client, so each test stays short and every fix lands in one place.

The guard test defines its own RawClient. It opens a UDP socket, connects it to the daemon's port on loopback, and offers two calls. Exchange returns the reply, or an empty string when nothing arrives within a time-out that defaults to 1500ms. CodeOf returns the reply's first byte, or kNoAnswer. The log-flood test has a near copy, LoopbackClient, which also binds to a given source address such as 127.0.0.2 and waits 2000ms. The lockout test open-codes the whole sequence inline with a 3000ms wait. The shared RawRadiusClient already covers the connect, send and poll part, so the duplication comes from two gaps: it cannot bind a source address, and it has no call that returns only the code.

I will give RawRadiusClient's constructor a source address to bind to, plus a CodeOf that takes a time-out and returns 0 when no answer comes. In this file I keep the name RawClient as a thin subclass so the tests' call sites stay the same. It passes testing::kSecret and pins Exchange to 1500ms. I choose this over rewriting every call site, because the tests read fine as they are. The local socket includes go away, but sys/stat.h stays because Mode uses stat, and unistd.h stays as well.

Some points still need a check. The inherited CodeOf returns 0 where the old one returned kNoAnswer, so I have to confirm kNoAnswer is 0 or update the comparisons that use it. The wrapper's Exchange no longer accepts a time-out, so any call here that passed one must be found. I also need to confirm that the default bind address keeps the old connect-only behaviour. The existing guard, flood and lockout assertions should still pass unchanged. Only the flood test needs distinct source addresses, since the daemon counts log lines per sending address.